Messages posted to the main window from any thread currently arrive as events on the window widget itself. That means they pass through the widget's event filters, layout and style handling, which is needless overhead for a high-frequency internal channel such as video data. Posted messages should be delivered on the window's thread without that widget event path.

Today MainWindow::Post wraps the message in a PostedMessage and posts it to the window. MainWindow::event checks for that event type and, unless closed_ is set, calls OnMessage. Because the target is a QMainWindow, each message goes through everything a widget event goes through: the event filters (the window installs its own eventFilter), plus layout and style processing. For something like kVideoDataMessage that is wasted work per frame. I could trim the event override, but the cost comes from the widget being the target, so I am giving the delivery a plain QObject as its target instead.

I am adding a small PostedMessageReceiver next to PostedMessage. It holds an owner pointer and a plain function-pointer handler. MainWindow gets a member instance whose handler keeps the closed_ check and calls OnMessage. The event override and its declaration go away. The receiver is a member with no Qt parent, so it lives on the thread that constructs the window. The handler reads closed_, and closed_ is declared before the receiver, so it is initialized first. When the window is destroyed, the receiver's QObject destructor should drop pending events, which still needs a look. A test should post from a worker thread and check that OnMessage runs on the GUI thread, and that nothing is delivered after close.